The reader tests no longer build, because the reader's Columns() now hands back a name list instead of a FieldList. Separately, the parameterized reader cases are hard to read in gtest output. They are named with a bare trailing number, and a failure prints its case as raw bytes. Failures should name and print cases clearly: the case name and its input, plus whether reads were whole or limited to a given size.

Today ReadAll assigns reader.Columns() straight into result.columns, a FieldList. In the reader header, Columns() and ColumnNames() now return NameList, and ColumnNames() can return m_columns itself when m_namesAreFields is set. That assignment will no longer compile. I'd rather not change the result struct's type and ripple that through every expectation comparing columns to FieldLists. So I build a FieldList from the iterator range of Columns(). That probably works if NameList's elements convert to the FieldList element type, which I still need to check. The rest of the column expectations should then stay as they are.

For readability, the suffix lambda now appends "_" plus the number, so 0 means unlimited reads and shows up as a mysterious "_0". I'll name it "_WholeReads" for 0 and "_ReadsOf" plus the limit otherwise. Those stay valid gtest name characters. I'll also add a PrintTo for ReaderCase that prints its name and its bytes through PrintToString, so a failing combination shows readable input. The same pattern is going into the other suites. No new test logic is needed. The existing cases just have to compile and run under the new names.